Text inputs, value displays and drawings that the pen puts inside a row or a group do not reliably end up where the pen put them. In an accessible row, a text input also needs its extra label in front of it. Every control with a window should be handed to its container when it is made. The row or group should then place it, once, together with its other children, when the screen first asks for the layout.

Today a container's ArrangeChild does its work whenever it is called. WxControlGroup only skips children without a window, so any call pushes onto windows_ and into planner_. WxControlRow and WxAcc_ControlRow also refuse while no planner exists. Once the row has built its sizer, though, planner_ is still set. I want the factories to hand every windowed control to place.parent->ArrangeChild as it is made. A call that arrives after the sizer was built would then feed a finished plan and shift the window numbering BuildPlanSizers relies on. For the accessible row it would also create an extra label outside the layout pass. Checking for the planner cannot tell "building the sizer now" from "built earlier", so I'll add an arranging_ flag to both classes. GetLayoutSizer sets the flag around its loop over the children, and ArrangeChild returns early unless it is set. A control handed over at creation then simply waits for that pass. WxAcc_ControlRow reaches the flag through a protected Arranging() accessor, and the header comments should say this.

A test should check three things. First, a label and a text input made in a row leave the row without a sizer until the layout. Second, after RelayoutScreen the input sits in a sizer at the planned x, at or past its pen column. Third, in an accessible row the value input gets a shown extra label right before it, to its left.